Each record size is now declared in two places: as a literal in the channel and transponder headers, and again in the flash layer's per-list-kind size table. Static asserts in the DiSEqC-swap editing code are all that keeps the two in step. There should be one source of truth per list kind. Constant names should also follow the project's k-prefix style.

Today the transponder header defines TptRecordSize as 12 and the channel header defines TcsRecordSize as 30. Separately, flash::RecordSize(ListKind) knows the same sizes. The swap code in the editing namespace asserts that the two agree. If one side changes and that file is not rebuilt or the assert is dropped, the sizes drift apart. I want the headers to derive their constants from the shared list-kind definition instead. So kTptRecordSize and kTcsRecordSize become common::RecordSizeOf(ListKind::kTransponders) and RecordSizeOf(ListKind::kChannels). The headers keep their static_asserts tying the last field offset to the record size. The cross-check asserts in the swap code then have nothing left to check, and I remove them.

While I'm renaming, I also move the loose constants to the k-prefix style. That covers DataOffset to kDataOffset, SpareOffset to kSpareOffset, BlockSize and BlockCount, and the line-length constants. Every user has to follow: the list document's reload and write paths, the room constants, the block-clearing code, and the sample image builder. The swap loop's behaviour is unchanged. It still stops at min(image end, kDataOffset plus usable length) and skips records whose frequency top byte is zero. The existing tests should still pass unchanged. A compile-time check that the header offsets still add up is the useful pin.